Judging a candidate's outlook always computes the exact count of nodes a rewrite would make. In expanded mode that count costs an extra pass over the graph, yet the caller only needs to know whether the count stays under its node limit. Judging candidates should avoid that pass when a cheap bound already settles the question.

In CandidateOutlooks::of, a candidate that is not a tree node gets a full survey from surveyor_.survey_from(graph_, candidate, compact_). The result is used only to compare survey.nodes_made against kDagNodeLimit, together with the repair checks, and to supply height_bound. In expanded mode, finish calls expanded_nodes_made, which makes another pass over the graph. When the rewrite is clearly small, that pass is wasted.

The surveyor is gaining an optional `enough` argument. When it is above zero, expanded mode may return an upper bound on nodes_made instead of the exact count, but only when that bound is itself at most `enough`. So the comparison against the limit comes out the same either way. Here I only need to pass kDagNodeLimit. Then cannot_fail's test `nodes_made <= kDagNodeLimit` gives the same verdict, and repairs() and height_bound are unchanged.

Compact mode already computes its count without that pass, so it is not affected. Any code that reads nodes_made from an outlook survey as an exact figure would now see a bound, and that probably needs a look. The surveyor's test should pin down that the asked and exact counts agree on `<= enough`, and that the asked count is never below the exact one.